Every GUI test that opens the main form builds its own company data module and points it at the test database folder before passing it to TFRMANAFORM. The setup is repeated in each test, and it can drift between tests. Tests should instead use one facility context that the shared test fixture already provides.

In this test, the quoted-name check creates a local TFrm_DataModule_Firma, calls openRegistry(o->db.folder()) on it, and passes it to TFRMANAFORM together with &o->dm. The ayrılanlar, list-order and guest-name round-trip tests do the same with an m_firma member. The round-trip test also opens Tbl_Firmalar and locates the facility code by hand. KayitOrtami already owns the database and the data module, so I am moving the company module into it as o->firma. That way it is opened once, against the same folder, and tests only borrow it.

I prefer this to a shared helper that builds a firma, because keeping ownership in the fixture gives the firma the same lifetime as o. Each cleanupTestCase then no longer needs to reset a firma before it deletes o. Here the change is small: pass &o->firma and drop the include. A check like o->isValid() in the round-trip test should still confirm that the facility exists in the registry.